The measurement table under the trend chart is meant to show exactly two rows, yet its height does not reliably fit them. Rows sized to their contents can exceed the height that was reserved, so the table may clip or scroll. The table should hold two rows of text, and the chart should keep the rest of the window's height.

Right now `TrendMeasure` sets the vertical header to `ResizeToContents` and then fixes the table height from the horizontal header's size hint plus twice `defaultSectionSize()` plus twice the frame width. Those two choices don't agree. With `ResizeToContents` the rows take whatever height their contents ask for, but the fixed height is based on the default section size, which may not match. The rows can then come out taller than the budget. With scroll bars turned off, the second row ends up cut off.

I'll compute one row height from the table's font metrics, the text height plus a few pixels of padding. I'll make the vertical header `Fixed` and set that value as the default section size, then use the same value in the fixed-height sum. The layout and the height calculation then read from a single number. Another route is to leave `ResizeToContents` in place and measure rows after the table is populated. That couples the height to content and timing, and the chart's share of the window could shift. A test should check that two rows plus the header fit inside the table's fixed height at the current font.